The start-up benchmark can only time the window's first paint. It cannot tell when the printer list first shows printers on screen, and that is the moment users care about. We want a way to time that moment and then end the run, so list start-up can be measured.

ShowPrinterList fills ListBox1. If preselect is set, it calls SelectFirstManaged and returns early. Otherwise it searches for the row matching *selected and returns from inside the loop. Those early returns leave no single point where "the list is now showing printers" can be hooked. I restructure the function into an if/else, and the loop uses break instead of return, so every path reaches a common tail. There, if the form's OnListShown callback is set and the list has at least one row, I force ListBox1->repaint() so the printers are actually drawn before the timestamp is taken. Then I call the callback via std::exchange with nullptr, so it fires once even though ShowPrinterList runs again on later refreshes.

An empty list does not count as shown, so the callback waits for a later call that has printers. The form header needs the std::function member. main sets it only when QUILL_REPORT_FIRST_PAINT is "list"; the callback prints a "list-shown" timestamp and quits. A test should check that the callback fires exactly once, only when the count is non-zero, and that selection behaviour is unchanged on both paths.